The subclient-update test builds its fake database answer by calling setters on the message objects one by one. The real code receives that answer in its serialized XML form, so the test never goes through the path production uses, and other tests cannot reuse the setup. I want the test to build the answer from that XML form using a shared test helper, so the same fixtures work across test files. The expected circular-logging events should also be built together with the matching log lines, so the two lists cannot drift apart.

Right now `Answer` fills a `CNMessageList` with `Uvo::DAGDB` records. It sets the database name, the backup server and the circular-logging flag on each record, then attaches the list to a `Uvo::DAGDBResp`. This works, but it skips parsing completely. It also ties the test to the setter API instead of to the wire format the product actually reads. The expected events come from a separate helper, `CircularLoggingEvents`. It walks the same `events` list as the loop that produces the `CircularLine` entries, so the same iteration lives in two places.

I will rewrite `Answer` to put together a `<DAGDBResp>` document with one `<databases .../>` element per entry. Each element carries `dbName`, `backupServer` and `circularLogging` as "1" or "0". The document then goes to a shared parser in a test header that other tests can include too. I keep the fixture format as it is: "NAME@SERVER", with a trailing "*" meaning circular logging. The server part still excludes that star, and I subtract the `circular` bool directly from the length. An empty fixture list needs its own document, `<DAGDBResp databases="0"/>`, because that is probably how an empty list is serialized. I should check that the parser treats it as zero databases and not as one empty record. Attribute values are inserted without escaping. That is fine only as long as fixture names contain no quotes or ampersands, so I should look at the fixtures.

I considered keeping the setter-based builder and adding a second, XML-based one. I decided against it, because then the test would still not depend on parsing. Sending every answer through XML is the whole point of the change.

For the events, I will drop `CircularLoggingEvents`. Inside the same loop that pushes `CircularLine(db)`, I will also collect "info 0x1C000175 0 0 11:" + db for each kept database. The comparison against `tztest::EventLines(capture.Events())` then runs right after that loop. The event expectations and the log-line expectations now come from one iteration, in the same order. The test should still pin down three things: the resulting subclient content matches `after`, there is exactly one circular-logging event per kept database in fixture order, and the log sequence around "Remove old sublicent content done" and "Add new sublicent content done" stays as it is.